When the lot statistics are written, the tolerance file given as input can be the lot's own statistics file or that file's lock, which the run removes. Nothing prevents this today, so the run can read it as the lot's file, lock it, or remove it. Such a run should be refused as a result that would replace an input. The input and the stored serials must stay untouched, and the failure must be listed so the exit status is 1.

WriteLotStatistics already refuses some outputs. A folder that does not exist ends in message 10980 and a failure entry, and the stored serials are kept. The dispatcher already refuses, with 10981, any result that would replace an input, and it is being extended to cover the header file and page templates. The lot path is a different case. It reads the existing .STAT file, takes a lock beside it, and removes that lock at the end. If m_toleranceFile is the .STAT path itself or that path plus ".lock", the input gets mixed into the lot's own reading and locking, and the run can delete it. The fix probably belongs in the same input check the dispatcher uses, so that both the lot file and its lock are compared against the inputs before anything is read or locked. Writing a second, separate check here would let the two drift apart.

The test covers both names. For the lock, it first writes a small tolerance file at that path. For each name it expects exactly one message, 10981, and exactly one failure whose path is the input. It also expects the input to be byte-identical to before and the stored .STAT file to be unchanged.